The answer fuzzer never tests the firmware upgrade, and its tool search coverage is not realistic. Both operations keep state of their own, beyond the operation mode. The fuzzer just sets the mode to search and sends an ordinary register request, so search runs in a state the program can never reach. Upgrade is not among the modes at all. I want both to start the way a user starts them, from their menus, with a plausible firmware file chosen for the upgrade. Answers should then be fuzzed against their real first request. Existing corpus inputs for the other modes should keep their meaning.

Right now the harness takes input[1] and picks an operation code from OperationModes, then writes it straight into link.state.OperationMode. It picks a read or write request from Requests using input[2], sends it, and sets link.state.RequestKind to input[0]. After that, input[3] says where the answer is cut, and the rest of the input is the answer. That works for modes that are just a number, where the answer handling branches on it. Search (254) is different. It keeps its own state and issues its own requests, so forcing the mode and sending an unrelated register read creates a combination that cannot occur. Upgrade is not in the list, so its answer handling is never reached.

For these two modes I will drive the form the way a user does. For search I click CustomItem5. For upgrade I put a firmware image into the in-memory files at a fixed path, queue that path in the scripted dialogs as the chosen file, and click CustomItem13. I then advance the event loop until link.Timer_Rx is running, with a limit of 100, because that shows the first request has gone out and an answer is expected. If it never starts, the input is discarded. Another option is to set up the upgrade and search state by hand. I am not taking it, because it would repeat their internals and drift from them as they change.

The image has to get through whatever checks the upgrade makes before it sends anything. It is probably checked against a CRC, so I build a flash area of 61440 bytes filled with 0xA5. I append its Crc16 from the link CRC header, low byte first, and follow it with 48 more bytes standing in for a few EEPROM blocks. If the real loader expects a different layout or byte order for the checksum, the timer will never start. I need to check that against the loader before trusting the coverage.

Upgrade's code, 250, goes at the end of OperationModes and not in numeric order. This keeps input[1] % size mapping to the same modes for every earlier index. The size grows by one, so every input[1] value of 39 or more lands differently, and only existing corpus inputs with input[1] below 39 keep their meaning. For upgrade and search, input[2] is unused and RequestKind is no longer overwritten, because these operations set up their own request. The cut and answer handling that follows is the same for all modes.

When I check this, I want to confirm that both paths really get the receive timer running with an empty answer, so that inputs for these modes are not all discarded early. I also want the other modes to behave exactly as before for the same input bytes.